The book-name dialog's save button, like several other dialogs' buttons and edits, is wired with a bare Qt connect. The rest of the shell routes slots through onSignal, so this handler should go through onSignal too and behave like every other handler.

Today Tqiehuan_cmm's constructor connects bsSkinButton2's clicked signal straight to bsSkinButton2Click with a plain connect. Tqiehuan already routes its currentBookChanged banner update through onSignal, so the shell has a common wrapper for signal handlers. Probably it gives handlers shared treatment, such as consistent handling of failures inside the slot, that a raw connect skips. I use onSignal rather than adding local handling inside bsSkinButton2Click, so the behaviour stays in one place.

The call keeps the same shape: sender, signal, receiver and member pointer. Only the helper changes, and I include "quillet/shell/handler.h" where the file lacks it. The same swap applies to the sibling dialogs: Tqiehuan_beizhu, Tnew_zhangben, EntryDialog, Tqiehuan's lambdas and Tset_mima's toggled and StandingQuery connections. A test should check that clicking save still runs bsSkinButton2Click exactly once.